The outline has no way to get rid of finished work in one step. Every done item has to be deleted by hand, each with its own confirmation. I want a Clean command in the Items menu, on Ctrl+Alt+C. After one confirmation that states how many done items will go, it deletes every item marked as done, and each one takes its sub-items with it. The root and the Inbox stay even when they are done. Clean is greyed out when nothing is done. A single Undo, labelled "Undo Clean", puts everything back where it was, and Redo cleans again.

Today the only way to remove items is Delete, which builds a TDeleteItemsCommand for one task. That command records the task's parent and index, takes the subtree out, and refreshes around the parent and around the item that followed. Undo puts the subtree back and focuses it. Its caption is fixed to "Delete". A Clean that pushed one Delete per done item would fill the undo stack with many steps and show one question per item. The user wants a single confirmation and a single undoable step, so the command itself has to handle several roots.

I plan to generalise TDeleteItemsCommand. It will take a caption, a list of roots and the item to activate afterwards, and keep a parent and index for each root. Redo has to take the roots out last-first so that the indices recorded for earlier siblings stay valid. Undo puts them back in order. The follower captured before a take may itself be removed by a later take, so the refresh around it should only happen while it is still listed. Delete then becomes the one-root case with caption "Delete". Clean collects its roots by walking the outline in order. A done item that CanDelete allows becomes a root and its children are skipped. Anything else has its children walked instead, which keeps the root and the Inbox. The question reports GetDoneTasksCount. That count is probably the total of done items, not the number of roots, and the test has to match whatever it returns. After a clean the root task becomes active. If there are no roots, nothing is asked and nothing is pushed.

The main form needs an mnClean action in the Items menu with the Ctrl+Alt+C shortcut, a translated "Clean" caption, and enabling in AdjustControls based on the done count. The randomized undo test should also get a Clean edit kind, answering Yes only when roots exist. While in OnOutlineCurrentChanged I will fix the misleading indentation of UpdateItemCommands.

A dedicated test should pin down several things. The action exists, is enabled and reads "Clean". Answering No asks exactly the expected question and leaves the screen unchanged. Answering Yes empties the done list, removes the seeded done item, sets the done count to 0, makes Home active, disables Clean and labels undo "Undo Clean". Undo restores the exact earlier screen and re-enables Clean, and Redo reproduces the cleaned screen.